Every decoded field is built on its own as a separately allocated object and then handed to the field array, which costs an allocation and an extra step per field. Fields should be built directly in the array, and the test helper that builds fields should work the same way.

The test helper AddBox creates a CLSFieldWnd with std::make_unique, fills in the name, value, message, byte and bit positions and highlight, and then moves it into the CLSFieldWndArray with Add, returning the dereferenced result. The decoders do the same thing: the plugin AddField, DecodeFieldTable, the general AddField, and the embedded and deferred sense copying. I am changing them so the array constructs the field itself (AddNew) or takes a CLSFieldWnd by value, and the caller fills in that element. The helper has to follow, or it either breaks or tests a path the product no longer uses.

I let AddNew hand back a reference and set the members on that reference. The helper still returns the same field it populated, so callers see no difference. One thing to check is whether the array's storage keeps earlier elements in place when it grows. If it does not, a test that holds a reference from AddBox across later additions could be left with a dangling reference. A test should confirm that each added field has exactly the given name, value, message, positions and highlight, that the default highlight stays 0, and that the returned reference is the last element in the array.